Three save paths (main settings, other settings, cache sizes) each copy the same sequence: guard every edit against outside changes, save, then remember what the files now hold. If a new save path drops one of those steps, the window either overwrites values another program changed or later flags its own save as an outside edit. Guarded saving should be a single call that cannot be done halfway.

Right now `LoadedKeys` exposes `guard(ProfileEdit&)` and `rememberContent` as public members. Each caller guards its edits when `loaded` is set, calls `saveTogether` or `edit.save()`, and then calls `rememberContent` on each edit's file and content if the save succeeded. `SaveMainSettings`, `SaveOtherSettings` and `SaveCacheSizes` all repeat this by hand. Forgetting `rememberContent` is a quiet bug: the next check would compare the files against stale remembered values and report the window's own save as changed outside. I will add a free function, `saveGuarded(edits, loaded)`. It installs the `requireStored` check on every edit when `loaded` is non-null, saves them together, and on success remembers each edit's file and content. I will remove `guard`, and make `rememberContent` private, reachable only through a friend declaration. That way callers cannot record content that no save produced.

The cache path currently calls `edit.save()` for a single edit. It will go through `saveGuarded({&edit}, loaded)` instead, which needs a look to confirm that `saveTogether` with one edit behaves like a plain save. When `loaded` is null, it should be an ordinary `saveTogether`. Tests should pin down three things. An outside change to an owned key gives `Failure::ChangedOutside` and writes nothing to any file. After a successful save, `unchangedIn` holds against the new file content. A failed save leaves the remembered values as they were.